Files that land in the unknown movie list stay unidentified. The library engine never tries again to match them by content. It should run a hash-based identification pass over the unknown files about once a day, and record when that pass last ran so it is not repeated every cycle. The existing same-folder re-identification of unknown episodes should still happen on every cycle. This matters because users currently have to intervene by hand to get these files recognised.

Right now a library cycle scans the roots and sorts files into lists. Anything unrecognised ends up in unknownMovieList and stays there. The identification hooks already include scanHash, which takes a file, a type and a delegate. They also include findUnknownEpisodesBySameFolder. Nothing, as far as I can tell, periodically feeds the unknown files back through scanHash. Hashing is expensive, so I don't want to do it on every cycle. Instead I'll gate it on a persisted timestamp in ox::UserDefaults under "lastHashScanTimestamp". When the value is absent, or at least a day old, the cycle calls scanHash for each unknown movie with type 1 and then stores the current UTC time. The same-folder episode pass stays unconditional. Keeping the timestamp in UserDefaults, rather than in a member, means the daily cadence survives restarts. That is the reason for persisting it.

Boundary handling matters. A timestamp a few seconds short of 86400 seconds old must not trigger the pass, so the check should compare against a full day. A missing key has to count as "due". The test builds two unknown .mkv files and sets the timestamp just inside the window. It then checks that there is no hashing but that both files are still listed. Next it removes the key and checks that both files are hashed with type 1 and that the timestamp was written within 5 seconds of now. A third cycle must not hash again. Across the first two cycles the reidentified counter reaches 2, which confirms the folder pass runs every cycle.